On the DVD file setup page, pressing Burn with a list of VOB clips does nothing once the mixed-standards check passes. Only a DVD folder reaches the Burn window. The clips should go to the Compiler window and open it modally in compile mode. The title and root menus should be switched off, since these clips get no menus. The aspect should match the first clip, so a 16:9 first clip gives a widescreen disc. Right now a user who lines up VOB files cannot build a disc from them at all.

Today, `TSetupDVDFileWindow::suiImageButton_BurnClick` handles the folder case by opening `BurnWindow` modally and returning. Otherwise it runs `MixedStandardsText` over `ClipInfo`, shows an error if the clips mix standards, and then simply falls off the end. The clip path has no destination. The Compiler window also never joins the program: `CreateProgramForms` only holds a comment where it should be created. The main window's language pass skips it too, and it skips the Convert and Builder windows as well.

The fix in the page handler is small. Once the mixed check passes, I clear `b_TitleMenu` and `b_RootMenu` on `CompilerWindow`, call `SetCompileMode()` and `ShowModal()`. I want to set the flags explicitly rather than trust whatever an earlier session left behind, because the Compiler window is a long-lived form that keeps its state. For the aspect I map the first clip's `i_AspectCode` through `CompilerAspectOfCode` into `i_Aspect`. This happens only when `ClipInfo` is not empty, so an empty list keeps whatever aspect the window already has. I guard every use of the global `CompilerWindow` against null, as the handler already does for other globals. That way the page still behaves in tests or setups that never create the form.

Alongside this, `CreateProgramForms` has to create `CompilerWindow` where the placeholder comment sits. `ApplyLanguageToAllForms` should call `ApplyLanguage` on the Compiler, Convert and Builder windows, with the matching includes. Without the creation step, the new branch would silently do nothing in the real program, because of the null guard.

The edge cases are these. The first clip alone decides the aspect, so a 16:9 clip followed by a 4:3 one gives a widescreen disc. An empty clip list takes the same route and reaches the Compiler window with the aspect untouched. A mixed-standards list still stops at the error dialog and never shows the Compiler window. I still need to check that the folder branch really depends on a chosen folder and not on an empty list, so that the empty case lands where I expect.

The test fixture needs a 16:9 source. I add a `wide.vob` made the same way as `pal.vob` but with `-aspect 16:9`. The `SetupDVDFilePage` fixture creates a `TCompilerWindow`, assigns it to `CompilerWindow` in `SetUp`, and in teardown nulls the global before deleting the form, mirroring how `burn` is handled.

The test should cover three lists: wide then pal, pal alone, and empty. Before each click it sets `b_TitleMenu` and `b_RootMenu` to true and `i_Aspect` to 1, so the handler's effect is visible, and it answers the modal with `mrCancel`. After clicking `suiImageButton_Burn`, it checks four things: the last shown modal form is `compiler`, `b_CompileMode` is 1, both menu flags are false, and `i_Aspect` is 2 for the wide-first list and 1 for the others. At the end, the count of ShowModal questions must be exactly 3, which proves every case opened the Compiler window once and no other form was shown modally.